The calculation sheet dock shows its rows with short markers but never says what they mean, so a reader has to guess. The fifth column is also sized for a much longer entry than it now holds, which wastes width. The dock's minimum height is a fixed pixel count. It does not follow the font or the row height, and now that the main window can be resized freely, the sheet can end up showing too few rows. The dock should explain its row markers in a legend under the totals, and it should always have room for the heading, eight rows, the totals and that legend.

Today the dock stacks the table view and the totals label in a vertical layout, and sets the contents to a minimum height of 230 pixels. Each column's starting width comes from a table of typical entry lengths in digits, and that table gives column 4 seventeen digits. The text that explains the rows probably now lives in a shared row_display helper that also shortens what that column shows. So I can cut the column to nine digits and let a legend carry the explanation, with its text taken from row_display::legend(). That keeps the dock and the row rendering from drifting apart.

The legend is a word-wrapped label named "sheetLegend", placed under the totals and selectable by mouse like the totals. Because the main window no longer has a fixed size and the sheet takes the space below the form, the minimum height matters more. I work it out from real metrics: the vertical header's default section size times eight, the horizontal header's size hint, the totals' size hint, and the legend. I count the legend twice because a wrapped label's size hint may report one line even when a narrow dock wraps it to two. The extra 16 pixels cover layout spacing and margins. A plain constant like 230 would go wrong again with a different font or DPI.

A test should find the legend by its object name and check that its text matches row_display::legend(). It should also check that the contents' minimum height is at least eight rows plus the header, the totals and the legend, at the current font, rather than comparing against a number.